Deciding whether a line should skip the grid and scan all still lines counts every grid entry along the line's path, even after the count is already high enough to decide. For long lines crossing dense cells, that counting costs about as much as the scan it is meant to avoid. The check should stop as soon as the answer is known and still give the same answer as today.

Today `TLineGrid` can only report how many entries `ForEachNear` would visit through `EntriesNear`. That walks every cell `ForEachCell` yields, and `ForEachCell` has no way to stop early because its callback returns nothing. `PlainScanQuicker` multiplies that full total by `EntryCostInLines` and compares it with the number of sorted lines, so the work is spent even when the first few cells already settle the question. I plan to add a bounded query, `MoreEntriesNear(segment, limit)`, which returns whether the count exceeds `limit` and stops summing once it does. The caller then passes the sorted size divided by `EntryCostInLines`. For non-negative integers, entries × k > n holds exactly when entries > ⌊n/k⌋, so the decision stays the same and the multiplication no longer risks overflow.

To allow stopping, `ForEachCell` accepts a callback that returns bool, where false ends the walk. It uses `if constexpr` on `std::invoke_result_t` so that existing void callbacks, probably `ForEachNear` and `EntriesNear`, keep visiting every cell unchanged. This avoids duplicating the row and column traversal. An empty grid answers false straight away. Tests should check that `MoreEntriesNear` matches `EntriesNear(s) > limit` across limits, including 0 and values just at and just past the total. They should also check that it visits fewer cells once the limit is passed, and that void callbacks still see every cell.